A panel that answers a read command with a bare "A", or with fewer digits than were asked for, is taken as a good reply. Callers then read missing data as zeros, or as proof that a panel is there. A reply short of the expected data should count as a failed exchange. It should be retried and, if it keeps failing, shown to the user as an incomplete response.

The step wrapper overrides the public Exchange. It prefixes the description with its step name, forwards the call, and counts replies starting with "I" as ignored. The base exchange is changing so that callers can say how many data characters a reply must carry after its "A". A reply that falls short is turned into a "C" and goes into the retry loop and the error box. That check lives in a protected DoExchange that takes dataChars, so this wrapper has to override DoExchange rather than Exchange. Otherwise it would drop the new argument, or simply stop being called.

I move the override under protected, keep Ignored() public, and forward dataChars unchanged. The prefixing still happens only when the description is non-empty, and the count of "I" replies stays the same. Tests for the wrapper should check three things: dataChars reaches the inner exchange, the step prefix still appears, and a "C" from a short reply is not counted as ignored. Other wrappers that override Exchange probably need the same move.